Both Firebird connections of a run always open with the fixed user name and password. Someone whose Firebird server uses other credentials cannot run anything. The run should use the user name and password the person gives, and fall back to the fixed ones when none are given.

Today OpenFirebird asks factory_ for a new Firebird connection, applies FirebirdFixedParams, sets "Database" to the path and opens it. Nothing the caller supplies can reach those parameters, so User_Name and Password are always the fixed values. The MySQL side already takes the user's values through mySQLParams in TRunRequest. Firebird needs the same thing: a firebirdParams field holding User_Name and Password for both connections. The fixed values still fill in whatever is missing.

OpenFirebird only receives a path. Rather than pass the request down every call, I keep the run's credentials in a member, credenciais_. Run sets it right after LimparPKs, before any connection opens. I move the open logic into AbrirFirebird in FirebirdLogin.h and pass it ui_ as well, probably so it can report a failed login or ask for a new one. That helper's behaviour still needs a look. Tests should check three things. Given credentials are applied to both connections. An empty firebirdParams keeps the fixed login. Credentials from an earlier run do not carry over, because Run reassigns the member every time before any connection opens.